The line reader keeps its own 259-character line limit, separate from the project's shared path-length limit. The text-file test should be bound to the shared limit, so that the line cap and the path cap cannot drift apart.

The line reader currently defines kMaxLineLength as 259 in its own header. Its next() stops keeping characters once a line reaches that size, then sets cut_ and skips the rest of the line. Other places reuse the same constant: the project writer cuts values with it, and the fuzzer checks line sizes against it. The number is really the path limit, so I am removing the local constant. The reader header will include common/limits.h and use kMaxPathLength, and its comments will say that too. Leaving the old name as an alias would keep two names for one value, which is the problem I want gone. Every user of the old name has to move to kMaxPathLength. I still need to look through the rest of the project for any other uses.

In this test, I am only renaming the bound in OverlongLinesAreCutAndTheirRestSkipped. The expectations should not change. A line of exactly the limit plus CR LF is kept whole, which is what the "exactly 259" comment refers to. A line one character longer is cut back to the limit. A 5000-character line and an unterminated 20000-character line are both cut to the limit, and the line after a cut one is still read on its own. The test should keep pinning all of these, along with last_line_cut telling a cut line from one that fits exactly.